When a host sets a stepped parameter, the effect is always handed a snapped value for the nearest step, even when the host's own value already reads as that same step. The value the effect holds then differs from the one the host sent. The effect should keep the host's exact value whenever it lands on the intended step, and be snapped only when it would not.

Today toEffect clamps the host value to 0..1 and treats a non-finite value as 0. For a stepped row with positive steps, it works out k = lround(value · steps) and always returns fromUnits(unitsOfStep(r, k)), clamped. That snap exists for cases like 47 steps, where 47 · (3 / 47) falls below 3 in 32-bit floats, so the float the effect gets could read as a neighbouring step. But it replaces every stepped value, including the many that would read correctly, so what the effect holds probably no longer matches what the host set.

I'll keep the host value as a float, asSent, and return it unchanged when lround(fromEffect(index, asSent) · steps) still equals k. Only otherwise do I fall back to the value mapped back from step k's units. Continuous rows, and stepped rows with no steps, still return the value as sent. The test helper effectValue must make the same choice, checking the step that toUnits of the value gives against k. Tests should pin both cases: a value sent unchanged when it lands on its step, and the 47-step case still snapped to step 3.